The verdicts a verifier object gives about a check itself, rather than about the address, are assembled inline inside the COM object's implementation. These cover an overrun deadline, a cancellation, unusable settings and an exception escaping the runner, and their wording and the logging around them are scattered through that class. I want them to come from one place next to the check state. Then the wording stays consistent, other callers can give the same verdicts, and the object only decides when each one applies.

Today the verifier object builds these outcomes itself. RunAndComplete logs "settings: " plus the settings error and writes a vrComponentFailure comment about unusable settings. Around the runner call it catches std::bad_alloc, std::exception and everything else separately. Only the std::exception case logs "internal error: " with what(). EnforceDeadline composes a vrDeadlineReached comment using a local Seconds helper that prints whole seconds or a %.3g fraction. Seconds and Failure sit in that file's anonymous namespace, mixed in with BSTR conversion helpers that have nothing to do with verdicts. Cancellation is probably built the same way somewhere else in that class.

I'll move Seconds and Failure into the check state's implementation and expose four functions declared beside CheckState: overrun, cancelled, unusable settings, and failure of the current exception. For the exception case I'm using a rethrow inside a function called from a catch(...) block. The caller then keeps a single catch(...), and the ranking of bad_alloc before std::exception before anything else lives in one spot. A bare `throw;` is only valid while an exception is being handled, so the declaration has to say it must be called inside a catch block. The messages and log lines must stay word for word, and the bad_alloc path must still not log. The header needs <string>, and the source needs <cstdio>, <exception> and <new>. The object file can drop those includes; its string conversion helpers probably move to a separate values header.

Tests should pin the exact comment text and reason for each outcome. That includes Seconds rendering for both whole and fractional millisecond values, and that only std::exception failures add an "internal error:" line to the log.